Whole numbers with many digits are written wrongly. A music file's integer value of 1234567890 comes out as 1234567889.99999989 instead of 1234567890, and large addresses are affected the same way. Integers and addresses should always be written as their exact digits, with no fraction part; addresses should still pad to ten digits. Real values should keep writing as they do now. This matters because written files must hold the numbers they were given, and a wrong digit in a saved value silently changes the music.

Today FormatNumber sends real and integer values down the same path, FormatDigits(number, 1, 0, 9), and addresses to FormatDigits(number, 10, 0, 9). Asking for up to nine fraction digits is harmless for small whole numbers because the trailing zeros are cut. But a number of eight or more digits plus nine fraction digits needs more precision than a double holds, so the digit loop produces noise and 1234567890 becomes 1234567889.99999989. The current tests never reach that range: the largest integer checked is 200, and the only address is 16.

An integer or an address has no fraction, so the simple fix is to ask for zero fraction digits for kInteger and for the default (address) case, while kReal keeps its nine. I prefer that to changing the digit loop itself or to writing integers through some separate integer-to-text route. FormatDigits already handles a maximum of zero fraction digits, and FormatDouble(7, 3, 0, 0) producing "007" shows that. Keeping one path means padding, sign and the no-digits text behave exactly as they do now.

The tests should pin the failing case directly: 1234567890 as an int32_t must write "1234567890". I also want a negative eight-digit value, -99999999, so the sign and the leading digit survive. Then I want a realistic stack-style address, 0x7ffd12345678, which must write all fifteen decimal digits, 140724908873336. Ten is only a minimum pad, not a cut, and the existing "0000000016" case stays to keep the padding. The small cases for 100, -42, 200 and the real values 0.1 + 0.2 and -0.5 must stay unchanged.

While I am in this test file, the held-back zero handling deserves sharper cases, because whole numbers now lean on the same loop. The current 1.05 case has only one held-back zero. I want 1.0501 with four digits, where zeros are held back before the 5 and again before the 1. I also want 2.5001 with a minimum of one fraction digit, to make sure the decimal point is written once, before the held-back zeros, and not again. FormatPrecision gets its own checks folded into the same test: 1 at seven digits without cutting gives "1.000000", and 0 at three gives "0.0". That replaces the 2.000000 case, and the test name changes to cover both functions.

The assertion checks on bad arguments for FormatDouble and FormatPrecision stay as they are. Other writers that call FormatNumber probably now write integers without any change in output for small values. Expected output in any file-writing tests with large integers still needs a look.